The main composer window is a class called TForm1, declared in "pages.h". The name says nothing about what the window is, and that makes tests and startup code harder to read. The window should have a descriptive name and live in its own workspace header. All users should refer to it by that name.

Right now this test includes "pages.h" only to reach TForm1. It builds one with std::make_unique<TForm1>(), resizes it to 1200 by 800 and waits for the window to be exposed. The class is a QMainWindow that also privately implements composer::ActionsHost. Its declaration is moving out of pages.h into workspace/workspace.h under the name Workspace. So this file has to switch its include and the type it constructs, and the rest of the test stays the same.

I'm doing a plain rename rather than adding a typedef alias for TForm1. An alias would keep the old, meaningless name alive. Every other user has to change with it: the viewer, workspace, startup and documentation-tour code, and the Startup header, which forward-declares the class and hands it back from workspace(). I also need to check whether any code besides TForm1 still depends on pages.h before I drop that include here. No new test is needed, since the existing window tests must still compile and pass once they use the new name.